Each registry rebuild currently opens and unpacks every pack file again, including packs that have not changed. With many or large packs, every refresh then spends time on packs it has already read. A rebuild should re-read only the packs that are new or whose file has changed, and reuse what it read last time for the others.

Today refresh_registry walks the pack folder and calls open_pack on each file on every rebuild. That cost repeats even when nothing on disk has moved. I want to remember, per path, what the last rebuild got from each pack, keyed by a file stamp taken through platform::file_stamp. A pack that failed to open is remembered too, as an empty result, so a broken pack is not retried on every refresh. If the stamp matches the stored one, I reuse the stored contents. I take the stamp before the read, so a file that changes during the read gets a new stamp on the next pass. The map is replaced on each rebuild, so a pack that disappears is forgotten. A mutex guards the map even though rebuilds come one at a time.

I judge change by identity, size and time only, not by hashing the contents. A hash would mean reading the whole file again, which is the cost I want to avoid. The trade-off is that a file rewritten in place with the same size and time is treated as unchanged. The test should pin that down. It should also check that moving the modification time forward makes the rebuild read the file again, which here drops "Kiwi". A fresh write_pack should then bring "Fig" in.